In the fault sweep, jux170's open lines ("?", "@0I1=2@0", "@0") are handled two ways. For Vocto's transfers they count as retried a counted number of times. For the table they are lumped in with the lines it offers again until answered.

A short silence at the table's open can end in a failed open, so the table's operations should be judged the same way as Vocto's at those lines.

Right now the catalogue gives retried_lines only to operations named "controls.vocto-…", taking them from controls::VoctoOpenLines. The table's TableLines lists the open's "?", "@0I1=2@0", "@0" together with I6 and the entries. So for the jux table, a short silence at the open is held as a ride-out, but the open actually retries a counted number of times and may fail with the card-not-found error.

The open belongs to jux170, not to the controls. So I'll move the list into jux170 as OpenLines, strip those three lines from TableLines, and delete VoctoOpenLines. Then I'll assign jux170::OpenLines to the Vocto operations and to every operation whose module is "jux".

RunOnce also has to change. A short silence can fall at the table's open, but the injected lines across a run may span both the open lines and the ridden-out lines. So the check becomes that the silenced lines lie only within retried_lines plus rides_out_lines, and only when retried_lines is non-empty. Otherwise an operation with just ride-out lines would wrongly count as retried.

Tests should pin down that short silences at "?" on the table accept either a clean result or the 3012 failure. They should also check that I6 and the entry lines are still held as ride-outs.